Tests that need a widget on screen keep repeating the same two steps: show it, then wait until it is exposed. Any widget, not just the main test window, should be shown and awaited in one step. The boilerplate should go, and every test should wait the same way.

Right now the test Window struct has its own show() member, which calls w.show() and returns the result of QTest::qWaitForWindowExposed. That only helps when the widget is the FrmMain inside a test::Window. Other test files show their own ConvergenceWindow, MatrixWindow and SolutionWindow, and they repeat the show-then-wait pair by hand. I could add more member functions, or a template on Window. A free inline function in the varnex::test namespace that takes any QWidget& is simpler, because any test can call it. Window::show() then just forwards to it, so its callers keep working.

The helper returns a bool and does not verify anything itself. That matters because QVERIFY must run inside the test slot to abort it. Callers therefore write QVERIFY(test::shown(w)). The helper is inline because it lives in a header that several test files include. Each replaced pair in the other tests should pass exactly as it did before, so those tests are the check that the helper behaves the same.